A folder storage opened on an existing store does not behave like the store's own connection. When it closes, it can checkpoint and delete the WAL the store means to keep. Its commits are also not clearly synced at the level the store uses. Writes made through it should survive a power failure, and its close should leave the store's files as the store itself would.

Today `FolderStorage::open` opens the database read-write with `sqlite3_open_v2`, sets the busy timeout, and checks it is a store by running `SELECT count(*) FROM objects`. It changes no other connection settings. A plain SQLite close checkpoints the WAL into the file and deletes it, so a folder storage that closes last undoes the store's choice to leave its WAL for the next opener. Its durability also falls back to whatever synchronous level the build defaults to. That is probably weaker than what the store's commits promise, and it matters because a write reported as saved should really be on disk.

So I make this connection match the store's own: `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after a successful open, and `PRAGMA synchronous=FULL`. I put the pragma at the start of the existing probe `sqlite3_exec`. A failure there then follows the same error path as a missing `objects` table, since exec stops at the first failing statement. A test should pin down two things: a folder storage's close leaves the `-wal` file in place, and `PRAGMA synchronous` reads FULL on its connection.